Reloading the catalogue does too much work and shows a wrong state. Today a reload fills the table in collected order, re-enables the tabs, selects the first row, and only then sorts again and puts back the user's selection. On a big catalogue the files are handled twice, and the user briefly sees an unsorted table with the first row picked before the real order and selection return. A reload should come back once, already in the last sort order (criterion and direction) and with the view's previous selection, and never flash the first row.

Right now `reload` queues a job on the loader that calls `runLoad(last, {}, false)`. Inside, `CatalogueLoader::load` calls `setFiles` with no sort, and the UI-thread callback re-enables the tabs, applies the column widths and selects row 0. After that the job calls `table.sort(criterion, descending, true)` on the worker and posts a second UI callback that restores the saved selection through `v.selectable(view)`. So the catalogue is filled and then sorted in a separate pass, and the views are live in between. That gap is what causes both the extra cost and the visible flicker.

My fix is to sort while loading. `load` already sorts by name when asked, through `setFiles` with a criterion, direction and the case-ignoring flag. I'll change it to take any criterion plus a `descending` flag, and let -1 mean "as collected". I want the name criterion to stay easy to reach for existing callers, so I'll keep it behind a small `byName()` helper. Then `runLoad` takes the criterion and direction instead of a bool. It also takes an optional selection to restore, which its last UI callback applies instead of selecting the first row. I'd rather do this than keep a second post-load sort and just hold the tabs disabled longer. One fill and one callback remove both the duplicate pass and the ordering question between two posted callbacks.

There are some edge cases. If the saved selection is empty, the first row should still be selected, as it is for a fresh load, so the reselect path only applies when the list has files. The `changed` handling stays after the selection step. Reload passes an empty `changed`, so it does not interfere. For -1, `setFiles` will now get a criterion of -1 with the extra arguments instead of its defaults. I need to check that `FileTableModel::setFiles` probably treats -1 as "no sort" in that form too. `loadFiles` maps its bool to `byName()` or -1. The no-window benchmark tool calls `load` with `true`, so it has to switch to `byName()`. The header needs `<optional>` and the new private struct holding the view index and the file list.

A test should pin down three things. After a reload, the catalogue order matches the prior criterion and direction. The prior selection in the prior view is restored. An empty selection falls back to row 0. For `load`, -1 should keep the collected order, and `byName()` should give case-insensitive name order, as before.